The route reader's mountain and speed-board lines stop on an error code without saying whether the code was already set before the placement call. The train reader's signal and slow-down lines do say so, with a "carried" detail. Both readers should report these stops the same way, and the keyword dispatch and line loop that each parser repeats should live in one shared place.

Today GeneralLine, BodyLine and TrainParser::Line each build the same local run lambda, which tracks a flow and a matched flag, and Body and TrainParser::Read each repeat the same NextKeyItem loop. The placement checks have drifted apart. Signal and SlowDown keep the code from before the call and pass "carried" to Stop when it has not changed. Mountain and SpeedBoard only test codice_errore > 0 and stop with no detail, so a code left over from an earlier route line looks like a fresh fault. I'll put the dispatcher in a small class and the loop in a template on SourceReader, and add AfterPlacement(code_before, position) so all four placements go through one rule. Fixing only the two route calls would leave the copies free to drift again.

BodyLine needs care. It used to fold ContainsAnyCase(key, "curva") into matched, so curve lines without the plan don't reach CheckKeyItem as misspelt. I'll keep that by OR-ing the check into the CheckKeyItem argument, since it only matters when the flow is still kContinue. A test should check that a mountain or speed-board line after a code is already set stops with "carried" at that position, that a fresh code stops with no detail, and that unplanned curve lines still raise no misspelling report.